Scripted input runs can take screenshots and dump script variables, but they cannot capture what the message windows have laid out. Text layout regressions therefore only show up as pixel differences. I want a script verb, `dumptext`, that writes each message window's lines, cells and glyph positions to a file at a chosen frame. The output should be stable plain text that tests can diff.

The input driver's Action already carries verbs such as shot and dumpvars, and each of them takes a path from the rest of the line. Variables come in through an injected std::function. I'll handle dumptext the same way. It gets parsed alongside shot and dumpvars, and the header gains a textDump_ callback with SetDumpText, so the driver never has to know about graphics or text classes. The entry point wires that callback to DumpMessageWindows over the graphic system. Inside that, each CTextRenderer lays itself out and appends its lines and cells.

The output has to be deterministic. Windows are emitted in name order, and the text is converted to UTF-8 and quoted, with `"`, `\` and newlines escaped. Glyph layers that don't exist print as "-". When no callback is set, the dump is an empty string. A failed open, write or close reports to stderr rather than aborting the run. Tests should pin down the parsing of the verb and its path, and an empty file when there is no dumper. They should also check the exact line/cell/glyph format for a known message.